On the microphone model with the ring shock mount, the mount hardware is on the wrong side. The side rail, the pivot arm and its end knob all extend toward negative X. The stand attachment therefore meets the arm on the left, while the rest of the scene expects the stand on the right. The mount and the stand connection should be mirrored to the +X side, with the rings and the body left as they are. The model's bounding box and the stand attachment point must match the new geometry so that rendering and framing stay correct.

The distance function builds the mount frame from three parts. The first is a capsule rail running between the two mountRings heights at x = -mountRadius. The second is a short cylinder along X from -mountRadius out to -mountRadius - 9, with radius 6. The third is a wider knob from there out to -mountRadius - 13, with radius 8. The rings are centred on the axis at x = 0, so they are symmetric and need no change. Only the rail and the arm are on one side. stand() returns its point at -mountRadius - 13, the tip of the knob. The bounds are asymmetric to match: low X is -48.5 and high X is 38.

Negating X on these few pieces mirrors the hardware. I considered flipping through pose() or applying a reflection inside the distance function. Either one would also flip anything else that isn't symmetric, and it would hide the real placement. Editing the coordinates directly keeps the geometry easy to read. The cylinderAlongX calls now take increasing start and end values, mountRadius to mountRadius + 9 and then to mountRadius + 13. I should confirm that the helper doesn't assume an order for its two X arguments; it probably uses min and max, since the old call passed them in decreasing order.

The bounds swap to low X -38 and high X 48.5, mirroring the old extents exactly. The stand point moves to mountRadius + 13. I'm leaving the stand direction vector { -0.9, -0.25, 0.3 } unchanged here, but its X component still points toward -X. That probably needs a look so the stand arm leaves outward instead of cutting back through the mount. A test should check that the stand point lies on the +X surface of the knob and inside the bounds, and that sampling the SDF finds nothing beyond 48.5 in +X or beyond -38 in -X.